The test file that builds BMP files byte by byte describes each file with a helper record whose name, and the variables that hold it, say "spec". In a test suite that word reads like a test specification or a format specification, not like the description of one file's shape. I want the helper and its variables renamed so a reader sees at once that they hold the layout of a hand-built file: size, depth, padding, palette and header offsets. Nothing the tests check or how the files are built should change.

Right now the file defines a small struct, BmpSpec, with defaults such as width 4, height 3 and bit_count 8, plus fields for palette_entries, padded, compression, size_image and off_bits. The template build_bmp takes one by const reference, works out bytes per pixel, the packed and padded stride, the row count from a possibly negative height and the palette size, and then writes the file header, the 40-byte info header, the palette and the rows. A second build_bmp overload fills pixels with pattern, and every test that needs a file declares a local called spec, sets a few fields and hands it over.

The problem is only the name. "Spec" is overloaded in a test file: it suggests the test's own specification or the BMP format spec rather than "the shape of this one file". Most of what the struct holds is layout: row padding, where the pixel data starts (off_bits), how big the image claims to be (size_image), how many palette entries sit between the headers and the pixels. So I am renaming the type to BmpLayout and, to keep the reading consistent, every parameter and local named spec to layout.

I considered renaming only the type and leaving the variables as spec, which would be a smaller edit, but then lines like "BmpLayout spec;" keep the confusing word in exactly the place people read most. I also weighed BmpHeader, but padded and the palette contents shape the bytes after the headers, so "header" would understate what the struct controls. A generic name like Params says nothing. Layout fits what the fields actually describe.

There is no behaviour to get wrong here, but I have to be thorough about the mechanical parts. Inside the template every derived value — bytes_per_pixel, packed, stride, rows, palette_bytes — and every header write that is not a fixed constant reads from the struct, including the conditional writes for off_bits and size_image when they are negative and the palette count written as 0 when it is 256. The palette loop condition and the forwarding overload that passes pattern also take the parameter. The callers are the palette test, the row-order test looping over heights 3 and -3 and padded or packed rows, the 24-bit test that passes a lambda reading colours, the header-offset cases, the truncation loop over 8, 16 and 24 bits, and fill_numbered_bitmap. Each local must change in step with its uses, and the comments about row padding stay as they are.

The struct sits in this test file, so probably nothing elsewhere refers to BmpSpec, but I will still search the project for the old name before calling it done, in case a shared test helper or another test includes it.

No new test is needed, since no result should change. The check is that the file compiles with no remaining mention of the old name and that every existing test — palette conversion, top-down rows without fill bytes, 24-bit to 15-bit conversion, pixel-data placement, malformed headers, every truncation refused — passes exactly as before.